The seeded salon used for timing has too few stock cards. The import takes only the cards that are currently offered, so the stock table ends up smaller than kStock. The timing should run against a full stock table of kStock cards, where the cards hidden since the import make up the rest. Exactly kDyes of all the cards must still be dyes.

Right now, once the salon is written and the desk is ready, this step only fixes the dye count. It sets every card outside the first kDyes 'Boya' rows to 'Ürün', then promotes other cards to 'Boya' until there are kDyes of them. Nothing tops the table up to kStock, because the import brings in the offered cards only. The timings therefore miss the cost of the extra rows a real stock table carries. I will fill the gap with copies of the existing cards, one INSERT … SELECT from StokKartlar itself. Each copy gets a '-E' code suffix, an ' (eski)' name suffix and an extra digit on the barcode, so codes and barcodes stay distinct. Its group is 'Ürün', and its last column is 1, which is probably the hidden flag. I need to check that column order against the table definition.

The LIMIT is max(0, kStock minus the current count), so the step does nothing when the table is already full. The insert runs before the two dye updates, so they still settle on exactly kDyes across old and copied rows. It reports failure through the same error chain. One pass can copy at most as many rows as already exist, so kStock above twice the imported count would fall short. That needs checking. A check should pin both the total count at kStock and the dye count at kDyes.